The two kinds of launched player programs, the kit's binary-protocol programs and the text-protocol ones, each carry their own copy of the logic that starts a program for a game. That logic restarts the program after a fault, maps a failed greeting to an outcome and warns once about a protocol version mismatch. The copies are nearly identical and can drift apart. Both kinds should share one start-of-game path, and each should keep its own greeting and its own version-mismatch advice.

Today Programme and ProgrammeTexte each override commencerPartie. The bodies are the same: collect orphans through registre_, kill and restart the process if it is not launched or not alive, then call annoncerPartie. Each also has a private demarrer that maps the greeting's EchecSalut to an Issue, records signalDuPlantage_, accepts matching versions, and prints a version message to stderr only once, guarded by its own versionDite_. The differences are small. One is how the greeting is obtained: accueillir(processus_, lancement()) in one, dialogue_.accueillir(lancement()) in the other. The other is the wording of the mismatch message, where the kit program is told to rebuild against libjoueur. Both already derive from ProgrammeLance, which owns registre_ and processus_, so that base is where the shared path belongs.

I'll make commencerPartie final in ProgrammeLance and move demarrer and versionDite_ there as private members. I'll add two protected pure virtuals: one returns the greeting for a game, the other returns the mismatch text for a given version. The base then prints « nom » followed by that text, so each subclass only builds its sentence with hote::texte. Both subclasses need their own commencerPartie, demarrer and versionDite_ declarations removed. A test should check that each version message still appears exactly once over several games, with its specific wording. It should also check that a crashed program is restarted for the next game, and that each greeting failure maps to the same Issue as before.